Test fixtures each empty a SystemInfo slot their own way. This one frees only the FTP sub-record, another only the bad-pixel table, and others assign a fresh record. As SystemInfo becomes non-copyable and owns more sub-records, slots are left holding memory or open ports. Every fixture should return its slot fully to start-up state.

The FtpSlot fixture's destructor calls sb_discard_ftp_info(si). That frees the FTP sub-record that sb_need_ftp_info allocated, but nothing else the slot might own. Sibling fixtures have the same gap in other forms. GenSlot frees only the bad-pixel table, and the serial-link fixture resets its slot with `*si = SystemInfo{}`. That assignment no longer compiles once copying SystemInfo is deleted, and it would also drop the sub-record pointers without freeing them. sb_release takes a slot back to its start-up state, and through its release hook it also closes the board port. So I switch this destructor to sb_release(&si) rather than adding more per-field discard calls.

Here the change is small. I include calibration/sb_release.h and replace the one call. cal_subrecords_alloc.h stays, because sb_need_ftp_info still comes from it. A test should pin down that the fixture leaves no sub-record allocated after teardown, probably through the allocator hooks. It should also check that sb_release on a slot that never had an FTP record is harmless.